In the wheels window, the three lists only react to mouse clicks. Moving through the wheel list, the variant list or the entries list with the arrow keys highlights a new row, but the rest of the form stays on the old choice, so what the form shows no longer matches what looks selected. Keyboard choices should act exactly like clicks. Also, the wheels form sits in its MDI child window with the normal frame controls. It should be a fixed child window with a title and a close button only, so it cannot be minimised, maximised or resized out of its layout.

Today `build()` wires `list1_`, `list2_` and `list3_` through `QListWidget::itemClicked`. Each lambda turns the item into a row and calls `List1_Click`, `List2_Click` or `List3_Click`. That signal fires only on a mouse click. When a user arrows through a list, Qt moves the current row, but none of the handlers run. `SetCurrentWheel`, the variant list and the info shown below all keep describing the old row.

The fix is to connect to `currentRowChanged`, which fires for mouse and keyboard alike. The catch is that it also fires when code changes the list: `clear()` drops the current row to -1, and repopulating can move it too. With the old signal that did not matter. Now every place that refills a list from code has to block that list's signals. That covers the `clear()` and `addItems` in `LoadWheels` for `list2_`, the refill of `list3_` inside `List2_Click`, and the `list1_` refill in `CmbFilters_Click`. `List3_Click` already sets its own row under a `QSignalBlocker`, so it will not re-enter itself. `List2_Click` still calls `List3_Click(0)` itself after the blocked refill, so the first variant stays chosen as before.

Even with blocking, row -1 can still arrive, for example when a list is emptied some other way. So `List3_Click` should return early unless the row is between 0 and `count() - 1`, and the `list1_` connection should pass on only rows that are 0 or more. `List2_Click` is connected directly. I should check that it copes with -1 before relying on that. One change in behaviour: clicking the row that is already current no longer re-runs the handler, because the current row does not change. I think that is acceptable, since the same choice is already shown. The double click on `list1_` still goes through `itemDoubleClicked` to `GenerateiT_Click`, so that path is untouched.

For the frame, the form's own flags do not control the buttons. The `QMdiSubWindow` that wraps it does. That parent only exists once the form has been added to the MDI area, so the constructor and `build()` are too early. I will do it in a `showEvent` override: cast `parentWidget()` to `QMdiSubWindow` and, if that works, set `Qt::SubWindow | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint`. Calling `setWindowFlags` hides the window, so it needs a `show()` afterwards. That `show()` can re-enter `showEvent`, and every later show would repeat the work, so a `framed_` member in the header guards it and it runs once. When the form is not inside a sub-window, as in a standalone test host, nothing happens. The new include for `QMdiSubWindow` goes with it.

Edge cases to keep in mind: arrowing past the last row, where Qt should not change rows; `LoadWheels` returning early while `list1_` is disabled; and `List2_Click` finding no wheel, where `list3_` stays empty and `List3_Click` is never called.

A test should open the wheels form, fill `list2_`, and send an arrow key to it. It should check that the current wheel and `list3_` change to match the new row without any click. It should also check that a filter refill or a wheel reload does not call the handlers through the signal. For the frame, a test should confirm that the sub-window's flags include the close button and no minimise or maximise buttons, and that a second show leaves them as they are.